The test sources are not laid out the way the formatter lays them out. Some long `QTest::newRow` rows wrap at odd places, and comments and continuation lines are aligned in different ways from file to file. We want the test files to match the formatter's output, so that running it produces no changes and later edits show only real differences, not whitespace noise.

In the spin-button test, two data rows are broken by hand. "odd pixel to the down button" carries its last `QRect` onto a line aligned under the first `<<`. "Space clicks the button last chosen" moves its whole stream onto an indented second line. Both rows fit within the column limit the other rows already use, so the formatter keeps each on one line. I join them and leave every value as it is: the sizes, widths, rectangles, key lists and counts stay exactly the same.

The same cleanup covers the other test files too. The tray-icon and popup-menu tests get two spaces before trailing comments such as `// namespace`. Continuation arguments line up under the opening parenthesis, and a long row breaks after `newRow(...)` when the whole stream does not fit. I take the formatter's output as it comes instead of hand-tuning each file, even where it splits a string pair oddly, as it does in the popup-menu items rows. Nothing here changes behaviour. The check is that the formatter leaves these files untouched afterwards and that the suites still build and pass with the same rows.